When a large XML document is parsed, libxml2 first converts the whole input into a buffer of its own, even though the text has already been checked to be UTF-8. That costs extra memory and time on big inputs. The document should be read in place as UTF-8, with parse results unchanged.

Today `XmlDocument::parse` strips a leading UTF-8 byte-order mark and feeds the text through `TextReader::read` into `xmlCtxtReadIO`. It passes "UTF-8" as the encoding name. Naming an encoding, even UTF-8, seems to make libxml2 set up a conversion step, so it copies the bytes into its own buffer before parsing. For a document holding a large Base64 attachment, that doubles the work for nothing, because the input is already known to be valid UTF-8. I pass no encoding at all and rely on the ignore-encoding parse option. I still need to confirm that `options` really carries XML_PARSE_IGNORE_ENC. Without it, a declaration such as ISO-8859-1 would be followed and would reinterpret the bytes.

For edge cases, a declaration that names another encoding must still produce the same UTF-8 text. The byte-order mark handling stays as it is. A test should parse a document whose declaration names a non-UTF-8 encoding and contains multi-byte characters, and check that the text comes back byte for byte. It should also cover a document long enough that the reader's chunk boundaries split multi-byte characters.